When a graph is created from a plain (non-compressed) picture that already carries its own mip levels, the texture ignores them. Only level 0 is taken from the picture, and every smaller level is made by halving the level above it. Hand-authored or pre-filtered levels are therefore thrown away and replaced with box-filtered ones, so what the game shows at a distance differs from what the artist supplied. When the picture brings at least as many levels as the texture needs, each texture level should hold the picture's own data for that level.

Today WriteMipChain transfers the requested area of level 0 into a work block that is split into two halves. Each pass of its loop writes the current half to the texture with WriteMipLevel, then calls HalveImageRect to build the next level into the other half, then swaps the halves. The picture's mipCount is never read, so only the picture's base level ever reaches the texture. The halving also runs after the last level has been written, which is wasted work. I want to branch at the point where the next level is produced. If the picture's mipCount is at least the image's mipLevels, I fill the next half from the picture's own level instead of halving. I also break before producing anything once the last level is written.

To read a picture level I reuse TransferArea, which already handles format conversion into a PixelBuffer. I build a BaseImage view onto that level. Its pixel pointer is advanced by GetMipLevelDataSize for each earlier level, its width and height are shifted right and clamped to 1, and its pitch is width times bytesPerPixel, since rows past level 0 are unpadded. The job's source offset and destX/destY shift by the level as well. The area also needs scaling, and I clamp each scaled edge to at least one past the left or top so a tiny area never becomes empty. I chose this over adding a new multi-level transfer path because the existing loop, work block and piece offsets all stay as they are.

Edge cases need care. The size of the work block halves with std::max(1, …) exactly as the picture's levels do, so I compute halfWidth and halfHeight once and use them for both the buffer and the next iteration. A picture with fewer levels than needed still falls back to halving for the whole chain rather than mixing the two sources. I should check that area shifted by level lines up with the rounded-up work width. It probably does when pieces start on power-of-two boundaries, but that is worth a look. Whether TransferArea accepts the scaled source coordinates also needs checking.

The test should create a graph from an XRGB8 picture with enough levels, say 64 by 16 with 7 levels and an unpadded level-0 pitch. It should fill the picture with random bytes so that halving could never reproduce the data by chance. It should then assert that every texture level matches the corresponding picture level texel for texel, ignoring alpha.